A text box can't show a background other than the usual one. Callers need to give it the colour of a system palette role, such as the highlighted-text or button colour, and read back which role is set. It should return to the normal look when set back to Base.

Today KitText wraps an inner line edit (the private Edit class) and exposes text, displayText and its callbacks. Nothing controls its background, so the edit always paints with its own Base colour. To support a background chosen by system colour role, I keep the role as the public choice, stored in a backColor_ member that defaults to QPalette::Base, and I offer a setter and a getter. I take the actual colour from the outer widget's palette for that role and write it into the inner edit's Base entry. I work on the edit's palette because that is what paints the field. Storing the role rather than a QColor matches how callers speak of system colours.

Setting Base again should restore the ordinary colour, assuming the outer and inner Base entries agree. The header needs QPalette. The test should set a distinct HighlightedText on the outer palette and check that the edit's Base takes that colour. It should check that the getter reports the role, and that switching back to Base restores the original colour. Palette changes made after the call probably aren't tracked; that still needs a look.